The converter-line window always opens maximised, so wherever an operator has moved or sized it on the station, it comes back maximised at the next start. It should reopen where the operator last left it. On a first start, or when nothing usable was kept, it should still open maximised.

Today main builds the LineWindow, hooks up the quit handling and calls window.showMaximized() before QApplication::exec(). Nothing records the window's geometry, so every start ignores how the operator arranged it. I'll use QSettings scoped to "converter-station"/"converter-line" and store the window's saveGeometry() blob under a "geometry" key once exec returns. That point is reached both on a normal close and on the signal-driven QApplication::quit path. On start I pass the stored value to restoreGeometry. It returns false when the key is missing or the bytes don't parse, and in that case I fall back to showMaximized, so a first run behaves as it does now.

A window that was maximised when saved should come back maximised, since the state is part of the blob. I keep exec's return value and return it after saving, so the exit status doesn't change. The tests don't call main, so they shouldn't pick up a saved geometry. They resize the window explicitly for their checks.